Several callers need the file names for a numbered series of snapshots, such as every structure of a list or each replica's best one. Each of them builds these names its own way today. One place should produce them: base-01.pdb, base-02.pdb and so on, with the right extension for the chosen format. The numbers should be zero-padded to as many digits as the count needs, and never fewer than two, so the files sort in order.

The snapshot module already picks a format in chooseSnapshotFormat and knows the matching extension through snapshotExtension, but it has no way to name a series of files. Callers that write several structures probably each format their own numbers, which makes it easy for them to disagree on padding or extension. I'll add a function, declared in the header, that takes a base name, a count and a format and returns the full list of names. The width is the number of decimal digits in count, with two as the minimum, so 9 files give -01 to -09 and 100 files give -001 to -100. I format with snprintf and "%0*zu" into a small buffer, and the width needs std::max and so the algorithm include.

When count is zero the list is empty. A test should check the two-digit minimum, the wider padding at 100, that the mmCIF extension follows the format, and that numbering starts at 1. Callers that build their own names should then move over, which still needs a look.